Loading a large calendar file is slower than it should be. Every day memo and every range item carries a date, and each one goes through the general date reader, which trims, searches for slashes and parses each field. Almost all of these dates are in the exact "yyyy/mm/dd" form that the program itself writes. Reading that common form should be cheap, so that big files load quickly. Dates typed or stored in looser forms, such as with surrounding spaces or single-digit fields, must still be accepted or rejected exactly as they are today.

Today TryTextToDate trims spaces and tabs, finds the first and second '/', and hands the three pieces to ReadNumberField. Only then does it range-check y, m and d and build a std::chrono::year_month_day. The date that DateToText writes is always ten characters with slashes at positions 4 and 7, yet every call on load pays for the trim, two finds and three general field reads. Since loading meets a date on every memo and range item, this cost grows with the file. It belongs with the other loading work going on, such as reading records from the bytes without decoding them first.

My plan is a front check for exactly that written form. The text must be ten characters, with '/' at 4 and 7 and a decimal digit at every other position. The digit test subtracts '0' after a cast to unsigned, so any character below '0' wraps to a large value and fails the "> 9" test, as a character above '9' does. On a match I compute y, m and d straight from the digits. Anything else falls back to the existing trim-and-split path unchanged. I am not rewriting the general parser, because it defines what looser input is accepted, and I want that to stay exactly as it is. Both paths then meet the same range check and calendar construction, so "0000/01/01", "2024/13/01" and "2024/00/10" are still rejected there. The fast path cannot accept anything the old one refused, as long as ReadNumberField reads a plain run of digits as its decimal value. That is probably so, but it is worth a look.

Tests should pin down several things. DateToText output read back through TryTextToDate must round-trip. Padded text like " 2024/01/02" and short fields like "2024/1/2" must still parse through the fallback. Text with a non-digit in a fixed position, such as "2024/0a/01", must fail as before. Zero or out-of-range fields in the ten-character form must still be refused.